In the point cluster detection window, pressing Run with a bad bandwidth (a negative or non-numeric value, or an unusable range) still wipes the last run's results before the warning appears. The summary lists empty, the map is redrawn plain, the Identify tool flips on or off, and the stored bandwidth can change, while Save still writes the old report. A refused run should change nothing: the previous lists, map, legend, chart, tools, report and bandwidth should all stay. Loading new points or starting a real run should still clear every trace of the old results, including an identified point's tip.

Today `cmdRun_Click` calls `runStart()` before it validates anything. `runStart` copies the points, empties both summary lists and draws the map plain. Only after that does it check the bandwidth. The Identify option is also toggled up front: enabled for a single bandwidth, disabled for a range, before either is checked. In `runRange`, `s.shared.sigma` and `s.retro.sigmaRangeEnd` are written from the parsed values before the range check, so an invalid range still changes the stored bandwidth. A refusal therefore leaves a half-state. The lists and map are gone, the tools have changed, but the report Save writes belongs to the earlier run. The current test even describes this as keeping the earlier run "for Save but not for the tools".

The fix is to clear nothing until validation has passed. I will move the `runStart()` call and the `optIdentify` toggle out of `cmdRun_Click` and into `runSingle` and `runRange`. In `runRange` they go after its last early return, just before the busy pointer is set. `runSingle` is only reached once the value has been accepted, so it can start with them. I will also drop the early writes of sigma and the range end in `runRange`. I still need to confirm that a successful range run records from and to through the working copy or later code, so the stored bandwidth is right afterwards.

I could instead snapshot the window and restore it after a refusal, but that adds more state and more ways to get things wrong. Deferring the clearing is simpler and matches what the other cluster window is being changed to do. It also means `runStart` should be the single place that removes what the last run shows. Right now `pointDataLoaded` hides the chart group, clears the legend and hides `imgM_Legend` after calling `runStart`, and `runRange` hides the M picture and clears the legend again after filling the chart. I will move those three steps into `runStart`, and it will also reset the tooltip on `picPoint` so an identified point's tip does not survive a new run or new points. The copies in `pointDataLoaded` and `runRange` then become redundant. I need to check that `runRange` shows the chart group again after `runStart` has hidden it, and that the M picture is loaded after the legend is cleared, not before.

Edge cases: a zero bandwidth is still replaced by 1e-8 inside the accepted path. Range refusals that happen inside `runRange` itself return before any clearing. A fresh window that refuses a run keeps Identify in its default state instead of turning it off for a range.

Tests should pin down two things. First, after a single run and then a negative bandwidth, and after a range run with a row selected and then a non-numeric step, the warning text matches. Second, in both cases the global and local lines, the stored sigma, Save's enabled state, Identify's state, the chart's visibility, the M legend's visibility, and the map and legend images are all unchanged, and zooming still redraws the classes. The existing message test should now expect Identify to stay enabled after a refusal.